After choosing a different language in the settings dialog, the app asks a question about the language change. If the user dismisses that question with the Escape key or the window's close button instead of picking an answer, the app should simply keep running. Dismissing the question must never count as agreeing to quit, because it would end the user's session and lose their unsaved work without any clear choice from them.

The settings slot, on_button_settings_clicked, opens dialog_settings. When the language setting differs from the stored one, it then shows a QMessageBox about the change. Escape and the title-bar close both return some result from that box without the user pressing a real button. The slot probably compares the result against the wrong button, or treats anything other than one explicit answer as consent, so a dismissal falls through to the quit path. The fix is to count only the explicit quit answer as a reason to quit, and to treat every other outcome, dismissal included, as "keep running". Adding a special case for the escape result alone would be weaker, because the close button can produce a different code. I still need to check how the box sets its escape button and how the slot maps the result.

For the test, I set "lang" to "en", pick "de" in the dialog's combo box, and reject the dialog. A nested on_next_modal handler then sees the message box and closes it, with Escape in one data row and box->close() in the other. It also records that the box really appeared, so the test cannot pass just because the question was never asked.

To check that nothing quits, I run the slot inside a local QEventLoop. A zero-delay timer queued after the call exits that loop with 7. If the slot calls quit, the loop ends with 0 first and the test fails. The test also declares box_seen and asserts it once the loop ends.